Every log line is copied into a fresh temporary string just to glue its head, message and newline together before it reaches the log file, and each writer and each notice text supplies its own trailing newline. I want the log file itself to end lines, taking a line's head and message as they are. Output should stay byte-for-byte the same, with less copying on a path every log line goes through.

Today `KitLogWriter::append` builds `head + message + '\n'` into a local string and passes its data and size to `mFile.append`. The `limitReached` and `linesDropped` notices in `startLocked` likewise tack a "\n" onto the head plus `logLimitMessage` or `logLinesDroppedMessage`. The logger's own path in the other file does the same: `appendLine` writes the head, the message and a newline. So knowing where a line ends is spread across every caller, and each line pays for an extra allocation and copy.

I'll have the log file take the head and message as two pieces and write the newline itself, so `append` simply forwards them. That means the notice callbacks must stop adding "\n", or the notices get a blank line after them. The logger's `appendLine` gets the same treatment: it becomes a head-only helper, and its notice lines come back without a newline too. The limit and dropped-lines messages move under a header named for notice texts, so the includes change. I still need to check the file class's two-part append and how it frames notices. A test should show that ordinary lines and both notices end in exactly one newline and match the old output.